Splitting text into lines becomes very slow when lines end in a bare CR. Each line's search for an LF runs on to the end of the text, so the work grows with the square of the text's size. Line splitting should take time linear in the text, whichever line ends it uses.

Today ForEachLine looks for the next '\n' from `start` and then for a '\r' before it. With no LF in the text, as in old-Mac CR-only files, every line's LF search runs to the end of the text, so n lines cost O(n·size). The comment that the library search finds both ends a word at a time also hides this. I want one forward pass that stops at the first CR or LF, so I'm adding FindLineEnd next to Word and EachByte. It closes and reopens the anonymous namespace so the header can declare it. It XORs each 8-byte word with the CR and LF patterns and tests for a zero byte. That zero-byte test may flag bytes after the first match, which is harmless because I only break out of the loop and let the byte loop find the exact position. That byte loop also covers the tail shorter than eight bytes. I'm not using find_first_of("\r\n") because I can't count on it scanning more than a byte at a time.

ForEachLine then takes `end` from FindLineEnd directly. The CRLF skip stays the same. Tests should check that results match SplitLines for CR-only, LF-only, CRLF and mixed text, with ends on both sides of 8-byte boundaries. They should also cover text shorter than eight bytes, bytes at 0x80 and above next to a CR, a trailing CR, and `from` equal to the size.